When `watch` output goes to a slow consumer, reading the board waits on each write, so reports can pile up and be lost without any notice. A failed write also ends the command silently as success. Reading should keep pace regardless of output, and dropped reports or real write errors should be reported as failures. A reader that simply goes away should still end cleanly.

Today `Watch` reads and writes on one thread. Its loop runs while `!console.stop && out` and the count is not reached, and it writes each decoded row to `console.out` straight away. A slow pipe therefore stalls the reads. Reports the board sends in the meantime can be lost, and nothing says so. When the stream fails, the loop ends and the result is still `kDone`. Only a lost board, or input reports too short to hold the three values, gives `kBoardFault`.

I'll move the reading onto its own thread, in `ReadBoard`. It decodes each read into rows with `RowsOfRead` and hands them to a `RowQueue`, while the main thread writes rows as the output takes them. The reader stops on the count, the time limit, `console.stop.Signal()`, or a `stopReading` flag that the writer sets when the output's reader is gone. `kLongestWaitMs` now bounds how long a stop or the end of the output can go unnoticed, so its comment and the contract of `WatchBoard` need rewriting.

The exit status needs three distinct endings:
- Output whose reader has gone is a normal end, kept apart from other write faults through `Console::ReaderGone`.
- Any other write fault gets a message and `kBoardFault`, via `FinishOutput`.
- Rows dropped because the queue filled also get a message and `kBoardFault`.

Tests should pin down each of these, plus that every report read is written before `kDone`. They should also check that `Say` flushes standard output before writing to stderr.